The virtual board always answers a discovery request the same way: one correct reply from each network endpoint. That makes it impossible to test how a client copes with boards that misbehave, such as boards that answer late, twice, with broken or foreign text, or not at all. I want discovery replies to be controllable from the board's command input at runtime: `discovery reply <text>`, `discovery malformed`, `discovery duplicate <n>`, `discovery delay <ms>`, `discovery off`/`on`, `identity <type> <firmware>`, and an `@<port>` prefix that aims a command at one endpoint. Each behaviour needs a test.

The discovery test currently starts one or more virtual boards with `--discovery`, sends `kRequest` to `kDiscoveryPort` on loopback, and compares the sorted datagrams from `collect` against what `replyFor` builds from the board's served address, card type and firmware. Every existing case expects the board's own well-formed reply and nothing else. So the only thing pinned down is the normal path. A client's handling of odd answers can't be tested because the board has no way to produce them.

The board already reads commands through `VboardProcess::command`, and that is the natural place to script discovery. I'll have the board's command handler accept the discovery commands and `identity`, plus an `@<port>` prefix so that one endpoint can be changed while the others keep their default behaviour. That handler and the discovery responder are where the real work is, and they still need a look. This file only exercises them from outside, through the same stdin channel the tests already use.

Commands are asynchronous, and that is a trap. If the test writes "discovery off" and sends the request right away, the datagram may arrive before the board has processed the command, and the test would pass or fail depending on timing. So I need a barrier. I'll send "status" after the commands and wait until a line beginning with "status " comes back, reading the output with `BoardOutput(board).take("status ", 1)`. The board probably handles stdin in order, so once the status answer appears, the earlier commands have taken effect. I'll wrap this in a small `statusComes` helper and `QVERIFY` it in every new test, which also turns a missing or crashed board into a clear failure instead of a timeout.

Most cases share the same shape, so I'll make one data-driven test with a `commands` column and a `replies` column. The expected bytes depend on the board's port, which is known only after `start`. The table therefore uses placeholders that get resolved afterwards. "BOARD" stands for the board's own reply. "IDENTITY" is the reply with `16In16Out` and firmware 10 after `identity 8 10`; how the code 8 maps to that card type is for the board code to define. "CUT" is the own reply truncated to its first three `;` fields. Anything else is taken literally.

The edge cases I want fixed in the table are these:
- Custom text that isn't the board's own address.
- Text with a double space, to prove the rest of the line is kept verbatim rather than re-split into words.
- `duplicate 3`, which must yield three identical datagrams. Sorting keeps the comparison stable.
- `off`, which must yield nothing.
- A sequence of off, duplicate, malformed and then `on`, which must restore exactly one normal reply. This means `on` resets every scripted state, not only the silence.

Delay and per-endpoint targeting don't fit the table, so they get their own tests. For `discovery delay 700`, nothing may arrive in a first 400 ms collection window, and the normal reply must arrive within a following 800 ms window. That catches both an ignored delay and a lost reply. For targeting, I start two `--net` endpoints, send `@<netPort(0)> discovery off`, and expect only the reply for index 1. This shows that the prefix limits the command to one endpoint and leaves the other untouched.